Several translation units in the SDK wrapper use their own local text-conversion helpers, `Widen`, `Narrow`, `ToUtf8` and `EscapeNonAscii`, from a private header. Meanwhile a shared base library already provides UTF-8 handling. Having two conversion paths risks the two drifting apart in how they treat node names, node map names and error messages. The wrapper should rely on a single, shared UTF-8 conversion so that text crossing the C API boundary behaves the same everywhere.

The node map code converts between the wide names it exposes and the narrow strings the C API takes. `ReadDescription` narrows `name_` and widens the description, `ReadNodeNames` widens each node name, and `CreateNode` narrows the key before `ZRGenApiGetNode`. It does all of this through `Narrow` and `Widen` from `text_conversion.h`. The node map table and the kit error formatting depend on the same header, and the error path also uses `ToUtf8` and `EscapeNonAscii`. I want every one of these calls to go through `zrbBase/utf8.h`, so there is a single definition of the encoding rules. Keeping thin local wrappers that forward to the base library would leave two names for one thing, so I'm switching the call sites directly to `zrbBase::narrow`, `zrbBase::widen`, `zrbBase::toUtf8` and `zrbBase::escapeNonAscii`.

The behaviour has to match at the edges. `toUtf8` must still return something optional, because `KitErrorMessage` dereferences it and falls back to the escaped, "(unencoded)" message when conversion fails. I still need to check what `narrow` and `widen` do with invalid sequences or non-BMP characters compared with the old helpers. Once nothing includes `text_conversion.h` any more, it can probably be deleted, but I should search the rest of the project first. Tests should round-trip ASCII and non-ASCII node and map names through lookup. They should also cover an error message that cannot be encoded, checking that the fallback text and escaping are produced.